Text search in the report preview misbehaves when the search walks pages in the background. If the user presses Enter in the search box while a search is still running, the new text gets lost or mixed up with the running search. If the user pages away from the current hit, the First and Last buttons can stay disabled, so there is no way back to the hits. The status text also reads awkwardly with no hits yet: it shows a bare zero count, even while searching is still going on. The user should see plainly whether the search is still looking or has found nothing.

Right now SearchKeyDown copies SearchEdit->Text() into FSearchText and then sends saFind. PerformSearchAction, though, only holds the action when another one is running, and the running find ends its walk before the held find gets its turn. So writing FSearchText at key time changes the text under the find that is still running. I will drop that assignment and leave the comment that the find reads the box itself when it runs. That means Find probably needs to read SearchEdit itself, which I still have to check.

UpdateButtons ties FirstButton to PriorButton and LastButton to NextButton. Once the viewer no longer moves to hits on its own (the engine now gets SetMovesViewer(false)), the user may sit on a different page from the current hit. Prior can then be disabled at hit 0 even though First would bring the user back. I will compute "away" as: there are hits, FCurrentOccurrenceNo >= 0, and that hit's page from GetOccurrencePageNo differs from ViewerPageNo(). Either button is then enabled if its neighbour is enabled or the user is away. With no current hit yet (index -1), away stays false.

WriteHitText today builds "1048 n 16 count" (just "1048 count" when ShowAll) and adds 1045 when not every page has been searched. For a count of zero I want two separate messages: 1093 while FBusy and pages remain, and 1092 otherwise. The 1045 suffix should follow the "looking" text only when it adds information, so I skip it while the search is busy with no hits. Tests should cover three things: Enter during a walk searches the new text, First/Last get enabled after the user pages away, and the zero-hit status shows the right message while busy and when done.